On X11 with a scaled display (a device pixel ratio other than 1), a window's frame position comes out in the X server's device pixels, while Qt places windows in logical coordinates. The remembered position of a window is therefore wrong on such screens: it reopens somewhere other than where it was left, and rounding can make it creep a pixel further each time it is opened. Frame extents and the inside position have the same mix-up. All three should be reported in Qt's logical coordinates, and restoring a window repeatedly should leave it exactly where it was.

Today the X11 helpers ask the X server directly. frameExtents reads _NET_FRAME_EXTENTS, insidePosition translates the window's origin to root coordinates, and outermostCorner climbs the tree to the child of the root and takes its geometry. framePosition in the widget code joins them: it subtracts the published frame from the inside position, falls back to the outermost ancestor, and finally to Qt's own framePosition. Every number the server returns is in device pixels. That works at ratio 1. With scaling, framePosition hands back device coordinates that are then used where Qt expects logical ones.

I want the conversion in a single place, with the raw queries kept apart from it. I'll pull the three server queries into private helpers that return device pixels: publishedFrame, insideOnServer and outermostOnServer. Each public entry point then converts its result only once, at the end. Margins are plain lengths, so toLogical for QMargins divides each side by the window's devicePixelRatio and rounds. A point needs more care. Qt measures from the corner of the screen the point lies on, and each screen's top-left corner is the same in both counts. So I find the screen whose rectangle, with its logical top-left and its size scaled by that screen's ratio, contains the device point. Then I scale the offset from that origin and add the origin back.

It would be easy to keep framePosition as it is and just convert frameExtents and insidePosition on their own, since the code already subtracts one from the other. I won't do that. Rounding the inside position and the frame separately can leave the result a pixel off. Since the position is stored and reapplied, that pixel adds up and the window creeps a little further on each opening. So I'll replace outermostCorner with frameCorner, which works out the corner in device pixels first (inside minus the frame's left and top, or else the outermost ancestor) and converts only the final point. framePosition then becomes just frameCorner with Qt's framePosition as the fallback, and its comment gets shorter to match.

There are edge cases. A point that lies on no screen, such as a frame corner pushed just past the left or top edge, falls back to window->screen(). If even that is null, the point comes back unconverted. Margins use the window's own ratio and not the ratio of the screen the corner is on. That should be fine as long as the frame and the window are on the same screen, but with mixed ratios it is an approximation. At ratio 1 every conversion is the identity, so unscaled setups should behave exactly as before.

Elsewhere, frameExtents and insidePosition keep their names but now return logical values. Any other caller that relied on device pixels probably needs a look. outermostCorner no longer exists, so every reference to it has to move to frameCorner, and the header declarations have to change with it. The new QScreen include is needed for the screen lookup.

A test should check several things. At ratio 1 the results are unchanged. At ratio 2 a known device corner maps to half its offset from the screen origin, and a second screen's origin is kept. A corner whose frame and inside offsets are both odd converts to the same value as the whole corner, not to the sum of separately rounded parts. Most important, saving a position and restoring it several times in a row must leave the window where it started.